When the input length is below one, the DFT and inverse-DFT dispatchers each carry their own loop over the single-frequency and single-sample routines. This duplicates the empty-sum behaviour in a second place. Empty input should follow the normal vector path and give the same bits as before.

Today `dft_frequencies` checks `n < 1` and, if true, calls `dft_single_frequency` for every k from 0 to `count - 1`. `idft_samples` does the same for `m < 1`, calling `idft_single_sample` for t from 1 to `count - 1` and writing `y[t]` and `y[len - t]`. Only after these checks does either function choose between the AVX2 kernel and the SSE2 one. These loops exist only so the AVX2 kernels never see an empty sum. That means a third definition of "empty sum" lives next to the two kernels, and it can drift from them.

I plan to fold the guard into the dispatch instead: AVX2 only when `n >= 1` (or `m >= 1`), and SSE2 in every other case. I still need to confirm that `dft_frequencies_sse2` and `idft_samples_sse2` give exactly what the single forms give for a zero or negative length. That means the same bits for every k, and for the inverse, the same slots touched (t from 1 up to `count - 1`, mirrored at `len - t`) and no others. A test should fill the outputs with leftover values, call both dispatchers with length 0, and compare bit for bit against the single-form routines. It should do this with AVX2 both on and off.